When a shred run overwrites small files on its worker pool, the files are still removed one at a time by the walk afterwards. Each pass reaches the device concurrently on the pool, but the removal that follows does not: the walk takes each file's outcome in order and then removes it itself. On trees with many small files the removals become the slow, serial part, and the overlap gained for syncs is lost. Each file should be removed as soon as its passes are done, overlapping the way the syncs already do. Files kept for a reason should still be reported as before.

Today `startInFlight` hands an `OverwriteJob` to `services_.overwriters` and answers the walk with `Decision::later`. In `fileManagerFinishItems` I wait for each ticket in announcement order, call `settle` on the job's outcome, and hand back the resulting decision, Remove or Keep, tagged with its handle. The walk then removes every file answered Remove on its own thread, one after another. The overwrite and its sync run in parallel, but the unlink, and the rename that comes before it where the file system needs one, are serialized behind them.

The walk side now offers `FileManager::removeAnnouncedFile`, which is callable from any thread while the walk still holds the folder. It renames first when asked, and it returns 0 or an errno. `Decision` also gains a `Removed` action. So the pooled closure can run the job, and if `reasonToKeep` finds nothing in the outcome, remove the file right there using the item's `folderFd`, name and `renameBeforeRemoval`. The closure has to capture the folder fd and rename flag by value, because the `WalkItem` does not outlive the call. Capturing `manager` by reference should be fine, since the walk waits in `fileManagerFinishItems` before it lets go of the folder. `InFlight` needs to record `removalError` and a `removedOnPool` flag, and `startInFlight` now takes the `FileManager&`.

In `fileManagerFinishItems` I still call `settle` for every file, so the counting and the notes about the overwrite stay as they were. When the pool did remove the file, I replace the decision with `Decision::removed()`, or with a SystemError reason carrying the errno when the removal failed. If the outcome gave a reason to keep the file, nothing was removed, and settle's Keep stands. I considered a batch of removals from the walk thread after the waits instead. That would keep the removals serial, which is exactly the problem. A failed removal leaves the file under its own name, so reporting it as kept with the system error matches what the walk itself reports.

Tests should pin down that a handler answering Later and then removing through the manager on another thread gets its files gone. Renames should happen only where the file system keeps removed names: tmpfs and ext4 under a wiping kernel differ, so the check depends on the storage. Removal errors should come back as Keep with the errno, and files with a reason to keep must still be there.